In mirror mode, a queued folder delete can destroy a file the user only renamed. Suppose a colleague moves a folder holding that file into the folder the user deleted, while the rename is still waiting in the watcher. Narrowing the delete then sees the file's old place empty, treats the file as synced and removed, and deletes it on the server with the folder. The client then removes the renamed copy locally too, so the file is lost on both sides. An empty place should not count as the user's removal while the watcher still has unreported changes.

Today `drain_queue` calls `narrow_folder_deletes_now`, which pulls and then calls `narrow_folder_deletes` with `gone_here(session)`. That predicate only asks whether nothing sits at the key in the sync folder. The narrowing uses it to decide which manifest-recorded items under a deleted folder the user took away, and those go with the narrowed delete. Suppose a colleague moved Kept into Sub on the server, and the user renamed Kept/k.txt to K.txt locally, but the watcher has not handed that rename over yet. Then the old path is simply empty, and k.txt is treated as the user's removal. Nothing tells the narrowing that the rename is coming.

The delete check for single files already has this notion: a lambda in `MirrorDrainWatch` asks whether the watcher is still working or has records no cycle has taken. I'll lift that into a shared helper that both places call, so the two can't drift apart. I'll also pass the watcher through `narrow_folder_deletes_now` and add a `changes_coming` callback parameter to `narrow_folder_deletes`, then update its header comment.

I won't make every empty place depend on the watcher. Anything lying under a folder the user actually deleted is gone for certain, and holding those back would stall ordinary folder deletes whenever the watcher is busy. So inside `narrow_folder_deletes` I'll collect the live paths of the queued folder deletes from the pending mutations, each with a trailing slash so Sub doesn't match SubX. The wrapped predicate will say "taken away" only when `gone_here` is true and either the key lies under one of those folders or no changes are coming. `changes_coming` is asked after `gone_here` looks at the place, which matches the order the file delete check relies on. Any other callers of `narrow_folder_deletes`, tests included, still need a look for the new argument.

The test should queue a delete of Sub with a colleague's new.txt in it, so that the delete gets narrowed. Kept holds k.txt and other.txt; the test renames k.txt locally and records one untaken watcher record. Then it moves Kept into Sub on the server and drains. Afterwards k.txt must still exist at /Docs/Work/Sub/Kept/k.txt, other.txt must survive, Sub must keep only new.txt, and no delete of Sub itself may be sent.